The quillmark client has two problems with how it picks its server. First, its default port is 48080, but the server's default configuration listens on 27182, so a client and server that both use their defaults do not connect. Second, anyone who always talks to the same server has to pass --host and --port on every run. The client should read QUILLMARK_HOST and QUILLMARK_PORT from the environment and use them in place of the built-in defaults. Explicit options should still win over the variables. The help text should describe the new behaviour and give the correct default port.

Today parseCommandLine takes only the words after the program name. It starts from a default Invocation, which has host "localhost" and port DefaultPort, and lets the options overwrite those values. DefaultPort is 48080, and UsageText also hard-codes 48080 in its own string, so the two values can drift apart without anyone noticing. I need to change the constant to 27182 to match the server config and update the usage line so it reads "default $QUILLMARK_PORT, else 27182". Tests pin down the first problem: one test checks that UsageText contains "else " followed by DefaultPort and ")", which catches the number drifting again.

For the variables, parseCommandLine should not call getenv itself. That would make the tests depend on the process environment. Instead I'll pass in a lookup, a std::function from a name to a const char* that may be null, and default it to nullptr so existing callers still compile. When a lookup is given, parseCommandLine applies the variables to the invocation before reading any options. Because the options are read afterwards, they overwrite the variables, which gives the precedence we want. An empty variable should count as unset. A non-empty port goes through the same parsePort as --port, so a bad value produces the same usage message.

Environment gets a variables member that runClient passes along. main fills it with std::getenv, and the test helper that builds an Environment must pass nullptr. The new test uses a map-backed lookup. It should check that the variables replace the defaults, that --host and --port override them, that an empty QUILLMARK_PORT falls back to DefaultPort, and that "http" gives "The port must be a number from 1 to 65535, not 'http'."